Saving a transcript (and the settings file) goes through a private "write to a temp file, then rename" routine. When the saved file is a symlink, the save replaces the link with a plain file. It also resets the file's permissions to the default for new files. The project module already has a whole-file replace that keeps both. Saving a transcript or settings should behave the same way. There should be one shared way to do this, not several copies that drift apart.

Today `save_transcript` calls a file-local `write_replacing`. It builds a temporary name from the target plus ".tmp-" with the pid and an atomic sequence number. It opens that name with mode 0666, writes in a loop that retries on EINTR, closes, and then renames the temp file onto the target path. If a write, the close or the rename fails, it unlinks the temp file and returns `os_error` text. Renaming onto the path itself swaps out a symlink rather than following it. The fresh file also takes its mode from 0666 and the umask, not from the file it replaces. The settings code has a near-identical copy with the same behaviour, differing only in the temp-name format and `strerror`. Meanwhile the project module declares a `replace_file`, and a test checks that it keeps permissions and links and leaves no temporary files.

Rather than teach both local copies about links and modes, I'll move that tested routine into a shared util header in `hx::files`. Transcript, settings and project will all call it, and the local `write_replacing` goes away. The caller's "Could not save the transcript: {}" wrapping stays as is. I still need to check whether `os_error` and headers such as `<atomic>`, `<fcntl.h>` and `<unistd.h>` are still used here after the removal. The existing permission/link test should target `files::replace_file`. A transcript save through a symlinked, chmod'ed file would also be worth a test.